The reading of a laid-out area table rebuilds its rows from where the texts stand: it starts a new row whenever the baseline changes, and it treats any short row as a closing row. When sizes push every row to infinity, or to a non-number, the rows merge or split, and the triangle count comes out wrong. The row breakdown and the triangle count should come straight from the layout, whatever the positions.

`AreaTableRows` walks `layout.texts` and opens a row each time `t.point.y` differs from the previous baseline. It counts a row as closing when it holds fewer than `columns` entries, and derives `triangles` from that count. That depends on positions being distinct and finite. The layout's own comment already says large sizes put every row at infinity on top of one another, so every text would share one baseline and fall into a single row. A NaN baseline never compares equal, so each text would get a row of its own. A tolerance on y would not help with either case. `LayoutRuledTable` already knows the header, the body rows and the closing rows, so I'll have it record them as `rows` together with `bodyRows`, and have `AreaTableRows` copy them.

The body strings are currently moved into the texts, so I'll copy them into the texts instead and then move each body row into `rows`. Because `.at(j)` only checks that each row has at least `m` entries, I resize each row to `m` to drop any extra entries, so the rows match the texts. Each closing row is stored as its label and value. The reader then pads only the rows after `1 + bodyRows` on the left, and sets `triangles` to `bodyRows`. A test should use sizes large enough to make the positions non-finite, and check that the row count, the padding and the triangle count match the ordinary case.